The pass helper thread always spins for a while after every pass before it goes to sleep, watching for the next one. That helps only when passes come in quick succession, as with the collect and place passes of a shared scan. After any other pass the caller goes on alone for a while. In that case the helper burns a core for nothing, and that core may be wanted by another block's thread. I want the helper to keep watching only when the caller knows another pass follows soon, and otherwise to sleep right away.

Today `run` publishes a pass by storing the callback, the context and a reset `done_`, then bumping the pass number in `pass_`. The helper loop waits on `fresh()`, which is true on `stop_` or a new pass number. It pauses, and every 64 spins it checks the clock against a deadline of `spinMicroseconds`, and it sleeps once that deadline passes. The deadline is unconditional. So each pass, whatever follows it, costs up to `spinMicroseconds` of busy-waiting on the helper's core. The comment in the loop already says why the spin exists: the passes of a shared scan come microseconds apart. Only that pattern justifies it.

The caller is the only one who knows whether a next pass is imminent, so I give `run` a trailing `bool another = false` and store it in a new atomic `another_` next to the other per-pass fields. It goes in before `pass_` is bumped, so the helper sees it with the pass it belongs to. The helper reads `another_` when it finishes a pass and starts watching. It uses `spinMicroseconds` if the flag is set and zero otherwise. I prefer this over a separate "hint" call or a per-helper setting because the decision belongs to each pass. A default of false keeps every other caller on the cheaper sleep-at-once path without touching them. A relaxed load is enough: it is only a hint, and a stale value costs at most one wasted spin or one extra wake-up.

With a zero watch the loop does not sleep instantly. It still spins until the 64th iteration before checking the clock, so a pass that arrives in those few pauses is still caught. That is harmless. Only the scan needs updating. Both its `collect` and its `place` runs pass true. The place pass is followed by the next block's collect, so the flag fits there too. I should check that no other caller relies on the old always-spin behaviour. The serial fallback when `!running()` simply ignores the flag.

A test should check that results are identical with the flag true or false. It should also check that after a pass with the default, the helper reports `sleeping_` promptly, and that the next `run` still wakes it. After a pass with true, the next pass within the window should be picked up without a wake-up.